The header that declares the one-byte map's handlers no longer matches where they are defined. It declares the 0F AF imul, the near Jcc, and the FS/GS pushes and pops, all of which belong to the two-byte map. It also declares the x87 escape template. It lists les, lds and enter under the string and port group, although they are not string or port instructions. It leaves out the prefix-run and inc/dec-or-REX handlers. I want each map's handler header to declare exactly what its map dispatches, grouped by family, so that readers and includers see an accurate picture.

Today this header mixes maps. It declares ImulGvEv (0F AF), JccNear (0F 80 to 0F 8F) and PushFs/PopFs/PushGs/PopGs (0F A0, A1, A8, A9). It also declares the FpuEscape template for D8 to DF. Les, Lds and Enter sit in the string section, while their definitions are moving into the data-movement source next to LoadEsDsPointer. PrefixRun and IncDecOrRex were probably declared through the prefixes.h header that prefixes.cpp included. That source now includes this header instead, so this header has to carry them. The escapes into the 0F, 0F 38 and 0F 3A maps also leave prefixes.cpp. Escape0F38 and Escape0F3A are now declared beside Map0F38/Map0F3A in the SIMD side, so they do not belong here either.

I keep the two-byte handlers that share code with a one-byte family defined in the onebyte sources: JccNear in control_transfer.cpp, the FS/GS stack ops in data_movement.cpp, ImulGvEv in arithmetic.cpp. I could move those definitions into the two-byte folder, but that would split each family's code. Instead I declare them in the two-byte handler header, with a note saying where each is defined. data_movement.cpp then includes that header, because it defines PushFs and its siblings. Les, Lds and Enter go under data movement and stack, each with its opcode and the note "outside 64-bit code" for C4 and C5, which matches the Is64BitMode check in LoadEsDsPointer. The FpuEscape declaration leaves this header. I still need to check that whatever instantiates or references it includes an x87 header declaring it. I also need to check that any other file that included prefixes.h now includes this header.

Nothing in decoding should change; this is a declaration move. A test should decode a few bytes from each moved group and compare the output to today's: 0F AF, a 0F 8x Jcc, 0F A0/A1/A8/A9, les and lds in 32-bit mode (and their invalid result in 64-bit mode), enter, a D8 to DF escape, a prefix run, and a 40 to 4F byte in both modes. The build itself pins the declarations.